The property look-up query, which fetches type, customer name, floor, billed area and stored code for a realty code, is written out twice: once in the look-up's load and once, word for word, in a test/benchmark program that hits the database repeatedly. If one copy changes, the other silently drifts. There should be one definition that both places use.

Right now RealtyLookup::load prepares a literal SELECT that joins realty to customer on 房产编号 with LIMIT 1, binds the code, and reads the first row. The same literal sits in a loop in the other program, which passes it with {code} to an exec helper. Nothing ties the two copies together, so a change to the column order or the join would only reach one of them. The second copy is probably there to check or time the real look-up, and then it stops doing that.

My plan is a static RealtyLookup::statement(realtyCode) that returns an SqlStatement carrying the sql and its values. load prepares s.sql and binds s.values.first(). The other program calls the same function and hands lookup.sql and lookup.values to its exec. The header has to include foundation/transactionrunner.h, since SqlStatement probably lives there, and the program needs the realtylookup header. I keep it static because the query does not depend on m_db. load still bails out first on an empty code, so statement never runs for it. A test should confirm that statement returns one value equal to the code and that load fills the same fields as before.